A player who runs a game with the runner has no way to override how it starts. They cannot choose full screen or a window, pick a window scale, choose sharp or smoothed pixel scaling, silence it, or turn it up or down. They also cannot pick the directory it runs in. Games expect to start in the folder of their own file, but today they start wherever the runner was launched. The player should be able to set all of this from the command line. Bad values should give a clear usage error, and everything should be listed in --help.

Today ParseRunnerOptions only knows the developer-facing options: --headless, --steps, --fast, --seed, --secure, --screenshot, --debug-script and the like. RunnerOptions has no field for any display or sound preference of the player, so the game's own settings always decide. The game also runs in the directory the runner was started from, not the folder of its file. The help test only checks the existing option names.

I'll add optional fields to RunnerOptions: fullScreen, scale and interpolate. Each is a std::optional so that "not given" stays distinct from "given as false or 0", and the game's setting survives when the player says nothing. I'll also add mute, volume (default 100) and workDir. The parser follows the pattern of the existing options and uses the existing value() helper for the numbers. --fullscreen and --windowed write the same field, so the last one given wins. --scale takes a whole number from 1 to 16, or the literal fit, which I store as 0; "Fit" and "2.5" are rejected. --filter accepts only nearest or linear. --volume takes 0 to 1000. --workdir, like --debug-script, refuses a missing or empty value. Each error goes through UsageError with a message that names the option.

Applying these belongs where the runner prepares the game. The overrides go onto g_Settings before the sound system starts. Mute opens no device: the sound system gets started as if headless. Volume becomes a player gain. Scale fit needs the desktop size and the size of the first room, using its visible view ports when views are enabled, so the scale is the largest whole number that fits, at least 1. Changing the working directory has a cost. Every file named on the command line (run-code file, audio output, debug script, screenshots, the game itself) must be made absolute first, or they would resolve against the new directory. That means the debug-script test's expected error message will show the absolute path.

Edge cases for the parser tests: a bare --scale, --filter or --workdir at the end of the list. Also values just outside the bounds: 0 and 17 for scale, -1 and 1001 for volume. A non-numeric volume, and an empty workdir. And --fullscreen=1, which should be an unknown option and not a silent fullscreen.

The new table-driven test pins down each accepted form and checks every override field, plus the defaults of the fields the case leaves alone. For each rejected form it expects ExitUsageError, and it checks that stderr names the option, taken from the argument up to any '='. The help test grows to require every new option, and --debug-script, in the --help text.